The load test that stops an extraction on a busy machine, as its move into an already populated target begins, is too slow and probably unreliable. It starts the busy loops, twice the processor count, before the extractor even launches, so the whole unpacking of 100,000 entries competes with them. That can take very long and may never reach the move phase within reasonable time. The test should still prove that a SIGTERM at the start of the move leaves the target all old or all new with no work folder. It should do so with a smaller tree and with the machine kept busy only during the part that matters.

Today the test writes a source tree of 250 top folders × 20 subfolders × 20 files, which is 100,000 entries, and a matching "v1" target. It forks 2 × hardware_concurrency spinning children, then starts the extract child and polls `watch.moved_in` every 20 ms until the move is seen or the child exits. Then it sends SIGTERM and checks the outcome. The spinners are alive for the whole run, from reading the tar through unpacking into the work folder. On a many-core box the extraction starves for CPU during the phase the test does not care about. The point of the load is to stretch the move so the signal lands inside it.

I want the busy loops to start only once the extractor has handed the entries over, meaning its staging folder exists in the target with its entries in place. That is the boundary just before the move. I poll the target with a `directory_iterator` for a name starting with ".vantorix-extract." that has an "entries" subdirectory. I use an error_code so a vanishing folder or a missing target does not throw. I sleep 2 ms between checks and stop waiting if the child is no longer running, so a fast failure does not hang the test. After that I fork the spinners exactly as before, renaming the loop variable to `loop` so it does not shadow the extract child's `pid`. Then the existing `moved_in` wait and kill follow unchanged.

I considered only shrinking the tree and keeping the early fork. That still wastes most of the load on the unpack. The staging-folder prefix is an observable the test can already see, so keying on it is cheaper than adding a hook in the program. I still need to confirm the extractor really names its work folder with that prefix and creates "entries" inside it before it starts moving. Otherwise the wait simply runs until the child exits and the test degrades to no load.

I also reduce the tree to 400 × 5 × 20, which is 40,000 entries in 2,000 folders. The move then has fewer folder-level renames but still many entries, and the setup writing two trees gets faster. The header comment and the test's own comment need their figures updated to 40,000 and 2,000. The test's comment should also say when the load begins.

Edge cases: the child may finish the move before the spinners start or before `moved_in` fires. In that case `moving` stays false and no signal is sent. The later assertions, not shown here, have to tolerate that path as they did before. Cleanup of the `busy` children must still happen after the wait, as it already does further down. The test should keep pinning the key result: ended by the signal, target uniformly old or new, and no work folder left.